The drop guard now turns a file dropped on a path box into that file's path. The editable volume-size box in the "Multiple volumes" group is not a path box, but a file dropped there could probably become its text. That drop should not fill in a path, because the field only takes a size or "Autodetect".

In CVolumeGroup, size_ is an editable QComboBox with the NoInsert policy. "Autodetect" leads the list and is recognised by its data, kAutodetectVolumeSize, not by its text. The presets follow it. Nothing marks this box as something other than a path field. The guard now puts a dropped file's path into a path box. So an editable box like this one probably counts as one unless it says otherwise. A path in the size text would not parse as a size and would only confuse the user.

I will mark size_ with HoldsNoPath from window/faces/drop_guard.h, which I need to include, right after the box is set up. I prefer this over filtering drops in a handler of its own, because it keeps every such decision with the guard. The same size box in CCreateVolumesDlg needs the same marking. So do the other plain text fields: labels, the file-name template, the time-code edit and the volume name. A test should check that a file dropped on the size box leaves its text unchanged, and that the Autodetect choice is not disturbed.